The settings model keeps one receiver settings set as loose process-wide globals: transponders, services, providers, TV and radio bouquets, their counters, the modified flag, and the load bookkeeping such as the version in force before a load and the unread bouquet files. Because this state is scattered, a load that fails has to copy each global out and put it back by hand, and it is easy to miss one. The loaded set should live in one object that code reads and writes through. Existing behaviour and the test fixtures must keep working against that object.

Right now the header declares every array and counter of the set as its own extern: Transponders, Services, Providers, TvBouquets, RadioBouquets, EnigmaVersion, the file names, and more. The folder-load code keeps extra file-local state next to these. That includes g_unreadFolder and a g_versionBefore struct for rolling back the version, plus a large TModelSnapshot that copies each piece out one by one before a load so a failed load can restore it. Every new piece of state means another field in that snapshot and another line to restore, and nothing checks that the list is complete.

The root problem is that the set has no single identity. I am gathering it into one object, LoadedSet, declared in settings/LoadedSet.h. The model header will include that file in place of the long list of externs. The version-before record moves onto the set as LoadedSet.VersionBefore. RememberVersionBeforeLoad then fills that member, and the separate global goes away. UnreadBouquetFiles and TheLoadDir also become members. With everything in one place, a load can start from a fresh set built from the current one's format, folder and numbering, and there is no hand-maintained copy to keep in step. I am not keeping the globals as reference aliases into the struct. That would leave two spellings of the same state and hide which code actually depends on the set.

The downside is mechanical churn. Every reader and writer has to name LoadedSet. explicitly. That covers BouquetArray, ElementCount, InsertUB and its counters, DelFromTypeList, DeleteBouquet, and the Modified flag wherever it is set. SatListHeld and TerListHeld no longer exist as standalone globals in the load file, and any code that still refers to them needs a look. The header's remaining externs, such as CompareTransponders and Profiles, also need a check to see whether they belong to the set or to the session.

In this test file only the spelling changes. FixtureCh builds each Key from LoadedSet.Transponders. The fixture's SetUp fills LoadedSet.Transponders, Services, Providers, both bouquet lists, and the four counters, then clears LoadedSet.Modified. TearDown clears LoadedSet.Modified too, and the Service lookup walks LoadedSet.Services. The fixture values stay the same: five transponders, six services, ServiceCounter 206, ProviderCounter 3, TvBouquetCounter 2 and RadioBouquetCounter 1. The existing assertions should therefore hold without edits. ClearModel still has to reset the whole set, or one test's state could leak into the next.

The tests should pin down that edits made through the struct behave exactly as they did with the globals. InsertUB should still advance the right counter and set LoadedSet.Modified. Delete and cut should still move records into the cut buffers. A load that fails should leave the previous set and its version intact, now that the snapshot no longer exists as a separate structure.